In the settings dialog, screen readers announce the X-band and K-band carrier lists with a bare "GHz" as their accessible description, and the Ka-band box with "GHz, from 33 to 36". Heard on its own, a lone unit word is abrupt and unclear. The descriptions should read as a short phrase that says the value is given in gigahertz.

In SettingsDialog::createControls, a loop sets the accessible description "GHz" on bandXCarrierList and bandKCarrierList. bandKaCarrierBox gets "GHz, from 33 to 36". A screen reader reads the description after the control's name and value, so what the user hears is a frequency followed by an isolated "GHz". I want each one to say "In GHz" so it sounds like a deliberate note about the unit. This also matches the phrasing "in the unit shown beside it" that ForkWindow already uses for its speed box.

The fix is a text change only. The loop, the buddy labels and the tab order built from the order list all stay as they are. Changing the shared loop string covers both list fields at once, and the Ka-band text keeps its range unchanged, with just the prefix added. A test can assert that accessibleDescription() returns "In GHz" for the two lists and "In GHz, from 33 to 36" for the Ka-band box. Any existing test that checks the old strings needs updating.